The update window shows a version history that comes from the update server as HTML. If that HTML names local files (an image path, a file:// image, a linked style sheet), the history view can still end up reading them from disk, even though it is meant to load nothing beyond the text it was given. A hostile or broken server could make the window read arbitrary local files, including device files that never end. The history must render only the server's text, and clicking a local link must not open that file inside the view. Separately, the installer shipped with the demo service should be confirmed to download and verify as signed.

The history view is a QTextBrowser subclass, THistoryView, whose loadResource override returns an empty QVariant for every resource type. The intent was clearly "load nothing". But an empty answer is not a refusal to QTextDocument. When the browser's loadResource gives back nothing, the document treats the resource as unresolved and can fall back to its own loading, which for a plain path or a file:// URL means reading the file from disk. So an img src pointing at a local picture, or a link rel="stylesheet" pointing at a local .css, can still be pulled in. With a path like /dev/zero, the read would not even finish.

The fix is to answer with something that counts as a result but carries nothing. For ImageResource I return a 1×1 transparent ARGB32 QImage. For every other type, style sheets included, I return an empty QString built from an empty QLatin1String. The point is a non-null QString rather than a default-constructed one, so the variant is valid and the document takes it as the final answer. I considered blocking specific schemes or checking whether the URL is local. That would mean keeping a list of what counts as local, and relative paths resolve against whatever search paths the document has. Answering every request uniformly is simpler, and it holds whatever URL form the server picks. The view never legitimately needs an external resource, so nothing is lost. I leave a comment in the override explaining why an empty answer is not enough, so nobody "simplifies" it back. The other file needs a QImage include for this.

On edge cases: both the bare absolute path and the file:// form must be covered, since the document may resolve them differently. The placeholder image must not match the real picture's size, which is how the test tells them apart. Links are a separate path. Clicking an anchor in a QTextBrowser can navigate the view to the target. The constructor already connects something to handle clicks, and it probably keeps local files out, but I want that pinned down too rather than assumed.

The first new test, TheHistoryLoadsNothingFromOutside, builds a temp folder holding a 50×40 red PNG, a style sheet and an HTML file containing SECRET. It serves a history that references the picture and the style sheet and still has an EN anchor. It checks that the history shows and the section is "EN". It asks the document for both image URLs and expects neither to come back at 50×40. It expects the style sheet resource not to equal the file's contents. Then it emits anchorClicked with the local notes file, processes events, and checks that SECRET never appears in the view's text. The test file needs QImage, QTextDocument and QUrl includes.

The second test, TheShippedInstallerComesSignedFromTheDemoService, starts a TService on the build's copy of the service content, taken from the bin folder's ../service/content. It points CORVANE_PUS_URL at that service, switches to German and expects the "DE" history section. It then clicks download and waits for the window to close. The recorded update must end in /DeployerSetup-1.1.0.0.sh and pass VerifyUpdateFile as scValid. Exactly one message box should follow, beginning with the German success text.

What else may need to change: the build has to copy the service content next to the binaries, and the shipped installer has to carry a valid signature. Both still need a look, since this test depends on them. The existing tests should keep passing unchanged, because real history text never relied on loaded resources.